DetectFlashSize always reports success, even when a flash query needed by the size rules got no proper answer. The size it fills in then silently rests on other rules or the 64 KiB default. Callers need to be able to tell that this size is unreliable.

DetectFlashSize walks kSizeRules for the profile's FlashType. For each rule it uses either the shared jedec answer or an Ask result cached by opcode and length. When answer.ok is false, the loop simply skips the rule. At the end it writes sizeKB into profile.SizeKB and returns 1 no matter what. A failed query is therefore indistinguishable from a query that answered but did not match. I keep a flag that any consulted answer with ok false clears, and return 0 in that case. The loop and the fill of SizeKB stay as they are, so callers still get a best-effort size.

The flag is cleared only for rules that survive the type and When filters. Rules the loop filters out before their query never count against the result, and neither do failures on unrelated flash types. A shared jedec failure does count whenever a live rule depends on it.

The header comment has to stop saying "Always 1". Callers that currently ignore the return value probably need a look. A test should check three cases: one failed query gives 0 while SizeKB is still filled; all answers ok gives 1; and a rule filtered out ahead of its query does not affect the result.